Long division and limb scaling spend their inner loops turning each limb's product plus carry into a limb and a carry by dividing by the radix. That division sits on the carry chain, so every limb waits for the one before it, and these loops dominate the cost of wide arithmetic. I want that step done without a general division, with the part that depends only on the multiplier and the limb worked out before the carry arrives. Results must stay exact over the full operand range, including a carry of up to twice the radix less one. The tests should prove this.

Right now ScaleLimbs and SubtractMultiple (step D4) both call MultiplyAddDivide with divisor kLimbBase on every limb. The quotient becomes the next carry and the rest becomes the stored limb. Bound (1) keeps that legal, but it is a full division whose input includes the carry, so the whole loop is serialised through a divide. Step D4's limb sum is q' × v[i] + (w'[i] + c). It reaches at most (B − 1)² + (B − 1) + B = B², with the added term below 2B. The high part is therefore at most B.

Because the divisor is always the radix, I can use MultiplyAddSplit(a, b, fraction, c, &low) instead. It takes a precomputed LimbFraction(b). It estimates the split from a and b alone, and only the additions and comparisons after the estimate wait on c. The fraction depends only on the multiplier. ScaleLimbs computes it once per call, and SubtractMultiple takes a fractions array matching v. The division header's comments need rewording so they no longer cite MultiplyAddDivide for bound (1) and step D4.

EstimateQuotientLimb's w2 × B + w1 divided by top is a real division by a non-radix divisor, so it moves to DivideLimbSum. MultiplyAddDivide then probably has no callers left, and I need to check that before dropping it. LeadingZeroBits also moves up above HighestSetByte in the words header, probably so HighestSetBytePortable can use it.

The existing WordTwins.LimbArithmetic test builds a product with a's top bit clear and a divisor just above the high limb. That shape no longer matches anything the library calls. I am replacing it with the range the split actually accepts: pa and pb below kLimbBase, and pc below 2 × kLimbBase. Each one is forced to its maximum on a different residue of i, modulo 3, 5 and 7, so the all-maximum case (B − 1)² + 2B − 1 = B² occurs. That case has high exactly B and low 0, which is the edge most likely to break a fraction-based estimate. The test asserts that productLow < kLimbBase and that productHigh × kLimbBase + productLow equals pa × pb + pc exactly. The comment above the test changes to describe the product-plus-carry split instead of the whole-value-or-product-plus-limb division.